The Python-facing pidTuning call runs its closed-loop response simulation with no way to stop it from the host. A Ctrl-C during a long simulation is ignored until the run finishes. pidTuning should honour Python's interrupt the same way the other simulation entry points do.

Today pidTuning builds its simulation input through fd::simulation_input(loop, rows, piOnly, type, sampletime, BND, W) and hands that to sim::tuned_loop_responses. The TunedLoopInput it gets back carries no link to Python's pending signals, so the loop runs to completion even when the user interrupts. loopsim, tracksim, feedsim, jumpcheck and twotier are all being given a py::PythonSignals assigned to their input's cancel field. pidTuning should get the same treatment.

I can't set in.cancel directly here the way those bindings do, because the facade constructs the TunedLoopInput. So I'll give simulation_input a trailing const Cancellation& parameter and have it copy that into in.cancel. The parameter defaults to Cancellation::never(), so other callers keep compiling. I still need to check what a copied Cancellation holds, because the signals object must outlive tuned_loop_responses. Keeping it as a local in pidTuning, declared just before the call, should cover that.

A test should raise a pending KeyboardInterrupt during a long pidTuning simulation and confirm the call stops. It should also confirm that normal runs return unchanged results.